In the library, BA_Create44k and BA_Create48k are meant to be the same entries as BA_CreateVaried44k and BA_CreateVaried48k. Today each is a separate function with its own copy of the body. Anything that reads the library's dynamic export table sees them as unrelated code, and the copies could drift apart. The short names should resolve to exactly the same code and address as the varied-tempo entries.

At present BA_Create44k and BA_CreateVaried44k both call create with 44100 and varied set to true. BA_Create48k and BA_CreateVaried48k do the same with 48000. Their behaviour is identical, but the compiler emits four functions, so the dynamic symbols get different addresses. A wrapper that calls the varied entry would still be a separate symbol. So I will declare the short names as GCC/Clang aliases of the varied names. That makes each one a second name for the same definition. The alias string must match the target's emitted symbol name, so I need to check that PULSEKIT_API gives C linkage. The targets are defined in this same translation unit, which an alias requires. This ties the build to ELF and a GCC-compatible compiler, which is probably acceptable given the tests load libPulsekit.so.

The parameters on the alias declarations can go unnamed, since they have no body. A test should read the dynamic symbol table of the built library, the way nm -D --defined-only lists it. It should check that BA_Create44k and BA_CreateVaried44k share one address, and likewise for the 48k pair. Each pair must still resolve by name when the library is loaded, and the handles it returns must behave the same.